The main-window code still uses terse, hard-to-read names: a main form called TMainFrm, an ExfEditor, a TSettings type, and headers such as tdtmd.h, exfeditor.h, mainfrm.h and structtreeview.h. Newcomers cannot tell what these are without opening them, so each type and header should get a plain, descriptive name.

Users also see poor save-failure messages. One reads "Erorr of saving file", and the close-all path shows a Russian sentence in an otherwise English program. Both should become correct English. The document tests must keep passing under the new names and must check the corrected texts.

This test opens documents in a real window, drives the close questions through a scripted prompter and chooser, and checks the state afterwards. It builds windows through caldera::test::newTestWindow into a std::unique_ptr<TMainFrm>, takes ExfEditor pointers from activeEditor, and reads saved state into a TSettings using LoadSettings and DefaultProgramPaths. It also compares the last prompter text against two literal strings: "Erorr of saving file" after Close, Yes and a cancelled save dialog, and a Russian sentence after closeAll with the same answer. Both are the user-visible messages I want to fix, so the assertions are currently locking the bad wording in place.

I am renaming across the project, not adding aliases. TMainFrm becomes MainWindow, ExfEditor becomes ExforEditor, TSettings becomes Settings, and the headers get matching names: dict/dictionarydata.h, main/exforeditor.h, main/mainwindow.h and main/structuretreeview.h. The workspace header moves to its own workspace folder. Keeping the old names as typedefs or forwarding headers would be less work per file. It would also leave two names for each thing, and the cryptic ones would keep showing up in new code. A clean rename means every includer has to change at once. That includes the other test suites that name TMainFrm, TTransHookup, TToolsHookup, TComposerHookup and the keyword and trans dialogs. Their files get the same treatment. I am also correcting the "Ateration  Flag" caption there.

For the messages, I am changing wording only, not behaviour. The Close case expects "Error while saving the file" with no trailing period, and the closeAll case expects "Error while saving the file." with one. The two texts probably come from separate code paths, and I am keeping that difference rather than merging them here. Both cases still require that closeActive or closeAll returns false and that documentCount stays 1, so the failed save must still keep the document open.

Names that are not part of this rename stay as they are: LoadSettings, DefaultProgramPaths, documentCount, activeIndex and analysisCount. I still need to grep for stray uses of the old identifiers and header paths, and check that the build files list the renamed sources. The tests should pin the new texts exactly, including the period difference, so an accidental revert of either string is caught. They should also show that the renamed types compile and behave the same in each open, save and close scenario.